evaluate-writing tells us how often the draw box accepts a correctly written kanji, but not how often it accepts the wrong one. A kanji written into the box of a different kanji with the same number of strokes should be rejected, and we have no figure for how often it is not. That matters whenever the stroke and path tolerances are widened, because looser matching can quietly start letting impostors through. Users want an opt-in `--impostors` switch that adds, per spacing and type-mode row, how many such checks were made and the percentage the box judged correct.

The tool side of evaluate-writing is a declarative list of options in kEvaluateOptions, a ParseRun that turns the command line into a CRun, and PrintTable/PrintRow, which print a fixed base set of columns and append extra groups when run.options.search or run.options.order is set. The help text in kEvaluateWritingCommand documents each switch. The evaluation core is gaining an impostors flag in CEvaluationOptions and two new counters, impostorsChecked and impostorsAccepted, in CEvaluationRow. Nothing in this file can set the flag or show those counters yet, so the measurement cannot be reached from the command line.

The switch belongs in run.options, next to search and order, not on CRun like failures and only. The pass itself has to know about it, because it pairs each sample with the next sample of the same stroke count and writes that sample into the current sample's box. In kEvaluateOptions it is registered with false, like --search and --order, because it takes no value. ParseRun reads it with line.Has("--impostors") next to the other pass options.

For output I follow the existing pattern. PrintTable gets a header fragment " impostors accepted%" after the order group, and PrintRow appends " %9d %9s" with row.impostorsChecked and Percent(row.impostorsAccepted, row.impostorsChecked). Each field is a space plus nine characters, which lines up with " impostors" and " accepted%". I print the check count and not only the rate. A sample with no same-stroke-count partner is skipped and never counted, so the count differs from the row's count column and should be visible. Whether Percent copes with a zero denominator needs a look. A small set or a narrow --only selection can leave a row with zero checks. The order of the appended groups (search, order, impostors) must stay the same in the header and in the rows, or the columns will not line up.

The usage text has to list the switch. Putting it after --order pushes the first bracketed line too long, so --causes moves down to the following line. The description gains a short entry that says what is written where and what the rate means: the share of writings the box took for the other kanji. Because the flag only adds work and columns, the output without it stays as it is.

A test should pin down several things. --impostors parses to options.impostors without consuming a value. The header fragment and the per-row fields appear only when the flag is given and line up under each other. impostorsChecked equals the number of samples that have a partner. On a set where every stroke count is unique the check count is 0 and the percentage cell does not crash. An identical kanji used as its own impostor is never counted, because a sample without a partner is skipped.